The receiver lets any host on the network control it. We want a setting for who may cast: everyone (the default), ask at the desktop, or only listed addresses, together with a list of allowed IPv4 or IPv6 addresses. The settings endpoint currently saves whatever JSON it is given and then restarts. A mistyped mode or a bad list entry would quietly lock everybody out. Such settings should be refused before they are saved, with a clear message saying what is accepted.

Today the save-launch-param handler checks only that the body parses and is a JSON object. It then calls Setting::replace_all and restarts. Nothing looks at what the new Cast_Access and Cast_Allowed keys hold. On the receiving side, may_control treats an unknown mode as "listed" and logs an error. That means a typo like "sometimes" would shut out every host not on the list. A list entry that is a hostname, a CIDR range or a number would never match a peer either. I want to catch these at save time, while the user can still see the problem, rather than after the restart.

I'll reject the save before replace_all runs, using the same parsers the receiver uses, cast_mode and canonical_address, so both sides agree on what counts as valid. Keys that are absent stay allowed, since an unset mode means everyone. A single message, kCastSettings, covers every failure. A rejected request must not touch the settings file and must not trigger a restart.

The test should run a table of settings through the endpoint. Accepted cases: "ask" with a mixed IPv4 and IPv6 list, "listed" with an empty array, and "everyone" with no list. Refused cases: an unknown mode, a non-string mode, a string where an array belongs, a hostname, a CIDR range, and a list holding a number. For each case it checks the exact answer body, whether the stored settings match the posted object, and that the restart count equals the number of accepted saves.